The SE3 test sources use short, generic helper names in the same tarvel::testing anonymous namespace. The source tests have a helper that turns a memory stream into a byte vector, and the theme tests have both a temporary-folder helper and their own byte-reading helper. When several test files are compiled together, or when more helpers are added, these names can clash or make calls ambiguous. The build then breaks for reasons unrelated to the tests themselves. I want each test file's helpers to have names that cannot collide with the others, with the tests still checking exactly the same bytes and behaviour as before.

In the source test file, `Bytes(TMemoryStream&)` copies a stream's memory into a `std::vector<uint8_t>`. Several tests use it on the saved result: the max-compression header check, the childless-object tail check, the BMP pixel buffer in the image-word test, and the truncation loop. In the theme test file, `TempFolder` builds a per-run directory, and a separate `Bytes` is called on a path and returns `std::vector<char>`. All of these sit in anonymous namespaces inside `tarvel::testing`. That is fine while each file is its own translation unit. It probably breaks once test sources are combined into one unit, where two helpers with the same name and parameter shape would be redefinitions, and overloads with different types make it harder to see which helper a call picks.

The simplest lasting fix is to give the stream helper a name that says what it reads: `StreamBytes`. The temp-folder helper gets a prefix for its area: `Se3TempFolder`. I am renaming rather than merging the two `Bytes` helpers into one shared utility because they return different element types, `uint8_t` and `char`, and take different inputs. Forcing them together would change comparisons in tests that do not need to change. Wrapping each file in its own named namespace would also work. It is more churn, though, and would not make the call sites any clearer.

Every call in this file has to follow the rename. Those are the header check, the object tail check, the BMP capture inside the image-word test, and the `whole` buffer in the truncation test. `Fill` keeps its name. It is probably worth grepping other test sources in the same namespace for `Fill`, `Bytes` and similar generic helpers, since they could collide the same way. The theme file's own `Bytes` on a path stays as it is. Its `Bytes(good)` call should still resolve to the path helper.

No behaviour changes, so no new test is needed. The existing expectations still pin the result down: the 11-byte head with the zlib `0x78 0x9C` marker, the 18-byte `Objects` tail, and refusal of every truncated length. They must pass unchanged, and the combined build must compile without redefinition or ambiguity errors.